The result entry window is missing several pieces. Its fingerprint reader panel and its PACS log-in panel are empty. The reader panel's code box should accept the hospital's out-patient password so that a pending verification or print can continue. The template search has no way to put a chosen template into the interpretation. Other code cannot ask whether an employee's password lets them verify a department's results. The window also exposes all of its controls publicly, so tests and other windows reach into its internals. Controls should become private and be reachable only by their object names.

Today the window declares pctFingerPrint, picPACSLogIn and txtUserid, but nothing lays out the reader panel or the PACS log-in panel. Every control also sits under a public section, so the tests do things like w->cmdPreviousresult->click(). I want to drop that access specifier so the controls fall into the private section before them. The tests should then use tst::ctl with object names, since every control is already made with one through ui::make. This touches every test that reads a control directly, including those reaching into other windows such as frmPrevious's grdList. That probably means a sweep across the test files and any other windows that read these members.

For the reader panel I plan to add buildReaderPanel, which builds the sample picture, event, quality and template labels, the code box and a close button. On Enter, the code box compares its text with security::OutpatientPasswordText(). No stored password, or an empty one, accepts nothing. A match sets OPDPasswordAccepted, hides the panel and clears the box. It continues the verification or print only when PendingVerify or PendingPrint is set. With nothing pending it must not store or close anything, because that path would mark an unsaved result verified. A key-down on the box for the key after F1 also hides the panel.

The PACS panel gets a user name, a masked password box, and Ok and Cancel buttons. Ok compares the typed values against the site's configured pacs user and password, and rejects them if the configured user is empty. On success it only reads the workstation's viewer address into pacsUrl_ and changes nothing else. For the department password check I delegate to frmDeletePassword::GetPassword rather than writing a second query, so both paths send the same call.

InsertInterpretation is for the template search. It refuses, with a message, when the interpretation box is locked or disabled. Otherwise it appends three line breaks after the existing text, then the template as rich text or plain text, and keeps the template's code as the result's.

Tests should pin down the following. Controls are found by name. An empty or mismatched out-patient password does nothing, and a correct one with nothing pending stores nothing. Inserting a template adds the line breaks and keeps the code. A locked box returns false and shows the message.